The title menu knows only one game and one result. It shows a single best score for the run, and the left and right keys do nothing. Now that the catalogue holds a second game, yarnball, where each player has their own score, the menu needs a way to pick between games, using the sideways keys of either player and wrapping around. It should also show that choosing is possible. Each game should keep its own result for the run: the shared-score game its best score, and a per-player game its last result, such as "5:3".

At the moment drawMenu draws sparks, then drawBestScore, then the title, items and credit. drawBestScore reads a single app.bestScore, formats it with snprintf and draws "best score: " followed by the number, or nothing below 1. menuButtonDown reduces the button to its role within a player's four and moves the cursor on up or down only. Left and right fall through, so a player cannot leave the selected game from the menu. The single score is also tied to one game, which breaks down as soon as selectedEntry can change.

Results now live per game in app.results, keyed by entry id, and GameEntry carries a Scoring value. So the menu should look up the selected entry's record. For Shared scoring it shows "best score: " and the best score, only once that is at least 1, which keeps the old rule. For PerPlayer scoring it shows "last: " and the stored lastResult string, but only when that string is not empty. Either way, if there is no record for the id, nothing is drawn. A yarnball best score would mean little when each player scores separately, which is why the two kinds differ.

The result value now comes either from std::to_string or from an already-formatted string, so a small drawResult helper takes a label and a std::string. The cstdio include can go. The bestScore names also get generalised to result names. The left column, bottom row and colours 6 and 7 stay the same, so the existing best-score test still matches once it writes to app.results[0].

For selection I map button roles 2 and 3 to switchGame(neighbourGameId(app.selectedGame, ∓1)). That covers both players' sideways keys, and wrapping is left to neighbourGameId. I call switchGame rather than only setting app.selectedGame, because the palette and selectedEntry have to follow at once. The menu cursor is left untouched.

To show that choosing is possible, I draw "<" and ">" at the title's scale and in the title colour, but only when gameCount() is at least 2. A lone game gets no false hint. The left arrow sits arrowMargin (4) columns from the left edge. The right one ends four columns from the right edge, at canvasWidth − 4 − 5·titleScale, where 5 is the glyph's drawn width without its blank column. drawTitle calls this so the arrows share the title's layer.

The tests should check several things. Each of d, right, a and left moves to the other game and wraps around, with selectedEntry and the palette following while the cursor stays put. The arrows fill columns 4, 13, 146 and 155 at row 92, with blanks at 3, 14, 145 and 156. Yarnball should show nothing before any of its games has ended, then "last: 5:3" after one. Switching back should still show the cat game's best score. The old test that sideways keys do nothing is replaced.